The chart test support header has grown redundant helpers. One helper is just a thin wrapper around PixelsOf for counting dark pixels, and a points-generator template may no longer be used. The header should stay small, with one pixel-counting entry point, so tests read consistently and dead helpers don't accumulate.

Today PixelsOf counts pixels in a rect, right and bottom edges excluded, that match a given ChartColor. When no colour is passed it counts pixels whose lightness is below 100. DarkPixelsIn does nothing more than call PixelsOf with an empty optional. If I give PixelsOf's color parameter a default of {}, callers can write PixelsOf(img, band) to mean "dark pixels", and the wrapper can go. Keeping two names for one query invites drift. The rendering test that checks the title band, expecting more than 20 dark pixels with the title and none on the bare image, switches to the two-argument PixelsOf.

The Points template, which builds (i, y(i)) vectors, looks unused once the tests are trimmed. I still need to grep the whole test tree before deleting it. The default argument must not change what PixelsOf does for callers that pass an explicit colour. After the edit the suite should build and pass unchanged, which shows nothing else referenced either helper.